When `jdhost run` is given `--catalogue` with a path that does not exist, for example a typo, it should not go ahead and run. It should stop with exit code 2, print nothing to stdout, and leave no file at that path. The error should name the missing catalogue and tell the user to make one with `jdhost catalogue init <path>`. Commands that read no catalogue, such as `info`, should keep working with the same flag.

A typo in the catalogue path is easy to make. Running a script against a catalogue that silently isn't there is worse than refusing up front. The check should likely run before the script starts, so nothing from the run reaches stdout and nothing touches the path. In particular, opening the database must not create an empty file as a side effect, so the test checks that the path still does not exist afterwards. The help allows `--catalogue` after the subcommand's operands, so the check must also apply when the flag comes after the map and script. The message format is exact: "jdhost: the catalogue X (named by --catalogue) does not exist." followed by the init hint with the same path.

I should not make this a global check when the flag is parsed. `info` reads no catalogue, so it should still exit 0 with a missing path. The test should run `run` with the flag placed last, check the exit code, stderr, empty stdout, and that no file appears. It should then show that `info` with the same flag succeeds.